With binary skipping on, whether a file counts as binary depends on the scanner's first block, and that block's size changes with the length of the text searched for. So the same file can be skipped for one query and searched for another. The test should always look at a fixed span, the first 256 KiB, whatever the query or thread count.

Today IsBinaryBlock looks for a NUL anywhere in whatever it is given, and scan hands it the first block read. That block's size is blockBytes_, which grows with a long text. With a short query the test covers only the default block, which is probably smaller than 256 KiB. With a very long query it can cover more, so a NUL at byte 270000 can make a file count as binary. I want one fixed span, kBinaryTestBytes = 256 KiB, and the test has to hold it from both sides.

When the block is bigger, IsBinaryBlock only checks min(size, kBinaryTestBytes). When it is smaller, setSkipBinary (moved out of line) grows blockBytes_ to 256 KiB. It also resets block_ with the kReadAlignment slack, and resizes lfBlock_ when searchBlocks_ is set. I could instead read more before testing, but growing the block keeps scan unchanged. A file smaller than the span is still judged whole. I should check that nothing later shrinks the block below 256 KiB. A test should try a 6-byte and a 70000-byte text, with -j1 and -j2. A NUL at 270000 must leave the file searched, and a NUL at byte 100 must leave it out.